The hands-free picker only works with a chessboard. With a ChArUco board, parts of the board are seen, and the number of corners changes from frame to frame. The picker then never judges the board as held still, or compares corners that do not match, so views are taken badly or not at all. It should treat a partly seen ChArUco board as still when it really is, and it should judge how different each view is by where the whole board lies.

Today judge() measures motion only when the previous frame's corner vector has the same count as the current one, and it pairs corners by their position in the vector. A ChArUco detection returns a varying subset of corners, tagged with corner_ids, so the pairing is wrong whenever the subset shifts. The estimate of the board's pose is also made from a partial set of corners, as if it were the whole grid. So I match corners by id. That needs the previous frame's ids plus a lookup from id to the index where that corner sat. In the header I add previous_ids_ and previous_index_, plus scratch buffers places_ and whole_ so I don't allocate on every frame.

A part that loses or gains many corners at the picture's edge has moved, even when the shared corners barely shift. So I require the shared corners to be at least kStillSharedCornerShare of both the current count and the previous count. For the pose, the guide already has whole_board_from_part. I expose it, and a board_places helper, and use them to extrapolate the full board. If the part fits no plane, I treat the frame as moving. A test should film parts of a ChArUco board held still and check that each held pose gives exactly one view, taken from a held frame.